Unpacking a tree of files, or the files inside a disc image, keeps two full copies of every file in memory. The file is read whole into page memory, then copied into a fresh byte vector before it is converted. With large map or image files this doubles peak memory and adds a copy for nothing. Each source file should be read once and handed to the converter as read. Output, warnings and refusals for unopenable or short-read files should stay as they are.

Today each folder entry in `find_files` gets a `read` callback that opens the file with `platform::open_unshared`, reads it with `read_whole_file`, closes it, and refuses with "cannot be read whole" when fewer bytes arrive than the size. It then copies `whole.bytes` into a new `std::vector<std::uint8_t>`. That copy exists only because `SourceFile::read` promises a vector, and that promise matches `read_disc_file`, which fills a vector through libiso9660. So the fix is to change the contract, not to tune the lambda.

I want `SourceFile::read` to return `Result<WholeFile>`, so the folder lambda returns `whole` directly. `convert_file` then hands `bytes->bytes` to `unpack_source`. I still need to check that `unpack_source` takes a span or similar view, not a vector. The `WholeFile` stays alive in the local `bytes` until `unpack_source` returns, so the view stays valid. Returning `whole` moves it. If its buffer is a unique pointer, the pages keep their address and the span still points at them.

The disc path has to match. `read_disc_file` has to return `WholeFile`. That means reading the file's extent from the image into page memory, using an offset added to `platform::read_whole`, through a file handle kept on `Disc`. The stub build and the importer that calls `read_disc_file` have to follow the new type as well.

Tests should pin down that unpacked output is byte-identical for folder and disc sources. They should also cover empty files, and check that a short read is still refused with the same message.